When the upper platform sends an INVITE that we relay to a camera, and it then never ACKs our 200 OK, the SIP stack eventually gives up on that call. The relayed session stays behind, and the camera keeps streaming with nobody watching. The session should end when this happens. The camera leg should be hung up, and the application should be told. Tests also need a way to shorten the stack's give-up time (64·T1).

Today the dispatch table handles closed, failed and cancelled calls, but it has nothing for EXOSIP_CALL_RELEASED. When the stack drops an unacknowledged call, nothing reaches the session. The session keeps its legs, and the camera's call stays up. I'll add OnCallReleased. It looks up the session by cid and returns quietly if there is none, because sessions that end normally are released long after they are removed. For a leg in the session, if the released call is the peer's, I terminate the device call, or the pending INVITE if the camera hasn't answered yet. Otherwise I terminate the peer call. Either way I then tell the callback and remove the session.

I won't route this through OnSessionFailed. Nothing failed, so a new virtual, OnSessionReleased, with an empty default keeps existing receivers working. The headless reporter logs it and passes it to the player. For tests, SetSipGiveUpTime pushes the stack's set_give_up_ms to every running line, under lock_.

The test should cover an upper platform that never ACKs, with a camera that has already answered. It should pin down one BYE to the camera, one release callback naming that session, no failures, and the session list ending empty.